VSE_Sound has two functions for one job: a public cancelPendingOpens that only forwards to a private supersedePendingOpens. The public function's comment says what plays stays, but it leaves out that the prepared next entry is dropped too. Make it a single documented function that says what it really does.

Right now supersedePendingOpens is the real worker. It makes an open still waiting for the network give up, and it calls discardNext so the prepared next entry goes too. The public cancelPendingOpens is a one-line wrapper around it. Its header comment says only that an open still waiting for the network gives up and what plays is left alone, so a caller could think the next entry survives. The internal callers use the private name: openItem when the item is not a stream item, close, stop and openUrl. The wrapper adds nothing, and the two names suggest two different things.

I could keep both and just fix the comment. But one function with the honest description is clearer. So I am folding the body into cancelPendingOpens, deleting the wrapper and the private declaration, and pointing every caller at the public name. I am moving the private comment onto the public declaration as well, so it says the prepared next entry goes, what plays stays, and quitting must not wait for a server.

The rename changes no behaviour. Comments on releaseChannel and haltChannel still say "without superseding", and they probably need a look. A test should check that cancelPendingOpens stops a pending URL open and clears the next entry, but does not halt the playing channel.